When the echo commune run sends an excerpt to the summariser and gets no usable answer, the transcript cursor still moves forward. The summariser may fail, hang, print no reply or fail to start. Those lines are then never summarised. The cursor should advance only when the window was actually consumed, so a later run retries the same lines.

Today `run_echo_commune` advances the cursor to `cut_at` whenever `should_bump_cursor(report.source)` allows it. That decision depends only on the excerpt result, not on what happened with the summariser. So when `summariser_result` returns an error, `report.summariser_failure` is set, yet `advance_cursor` still runs and the window is lost. I'll track whether the window was consumed. That is true up front when the excerpt is `ExcerptOk` with zero `lines_written`, since there is nothing to summarise. It also becomes true once a reply text is read, whether or not any brief comes out of it. The final bump then requires both `should_bump_cursor` and consumption.

I'm keeping `should_bump_cursor` as the gate for the missing-transcript and failed-excerpt cases rather than folding everything into one new predicate. Since `consumed` can only be true when `ok` is non-null, those cases now leave the cursor alone too. The excerpt file is still removed either way, and the next run re-extracts it. The header doc needs updating to describe this. Tests should pin down four cases. A failing or hung summariser must leave the cursor unmoved with `cursor_advanced` false. A reply that is read but yields no brief must still advance it. An empty excerpt must advance it. A successful reply must advance it to `cut_at`.